Answers can now be sung or played into the microphone, but the round history cannot tell them apart. The answers table records only whether an answer came by MIDI or by computer keyboard, so a sung answer is stored like a click, and how far off pitch it was heard is lost. The history should keep microphone answers apart from the other ways of answering, and for them it should keep how many cents off the note they were. That allows intonation to be followed over time. Existing history files must be brought up without losing rounds.

The SQLite history store writes each answer with two flags, by_midi and by_keyboard, and Steps holds three schema steps, with a static_assert that its size matches SqliteHistory::SchemaVersion. Now that AnswerWay has a Microphone member and RecordedAnswer carries an int8_t cents, a microphone answer reaching writeRound would get both flags false and look like a click. Its cents would be dropped.

I am following the pattern of Version3 and adding a fourth step that alters the answers table. The first new column is by_microphone INTEGER NOT NULL DEFAULT 0, so that old rows read as not heard. The second is cents_off INTEGER, which I leave nullable. NULL fits keys and clicks better than 0, because 0 would claim a perfectly in-tune answer. In writeRound I bind cents only when the way is Microphone and bind an empty QVariant otherwise. That way a stray nonzero cents on some other path cannot leak into the column. I am keeping one flag column per way, consistent with the existing ones, and not switching to a single "way" column. Switching would mean rewriting old rows and the queries that read by_midi and by_keyboard. SchemaVersion has to go up to 4 for the static_assert to hold. That constant probably sits in the header, and I still need to check it.

The migration tests downgrade files by dropping later columns. They now have to drop by_microphone and cents_off as well as by_keyboard before resetting user_version. The version-2 upgrade test should also keep a sung round with cents of -23. It should check that sung answer reads 001:-23 and that the older answers read with '-' for a NULL cents_off. It should compare user_version with SchemaVersion rather than a hard-coded number.